The graph settings struct carries two fields that are really just UI state: which title the font button edits, and which title is being dragged in the frame editor. Graph settings should hold only real graph data. This transient state should live with the window and the editor that use it, and the font dialog and title dragging should keep working exactly as they do now.

Right now the main window reads `workspace_.graph.fontTarget % kTitleCount` to choose which `titleFonts` record the font dialog loads and applies. The row handler stores a `std::uint8_t` cast of the row's target into that field. The frame editor does something similar: it writes the pressed title index into `settings_.dragTitle` and reads it back during `dragOver` and `drop`. Neither value describes the graph. They only describe what the user is pointing at in the UI, so they don't belong in `GraphSettings`, where any code that copies or saves settings would carry them along. I'll move them onto the objects that own the interaction. The window gets an `int fontTarget_`, defaulting to 0 and documented as 0..3. The frame editor gets a `std::size_t draggedTitle_`. Then I'll drop both fields from the struct.

The value now comes only from `fontTargetForRow`, so the modulo guard looks unnecessary. I'll index with a plain `static_cast<std::size_t>`, though it's worth confirming that function never returns anything outside 0..3. Any other readers of the old fields, such as save code, probably need a look too. The dialog test currently checks the workspace field. It should read a public `fontTarget()` accessor instead and still expect `kTitleX` after choosing that row.